When the program is started through a symbolic link, for example a launcher placed in ~/bin, it does not find its artwork bitmap. The bitmap sits beside the real executable, not beside the link. The program should find the artwork beside the real program in this case, just as it does when the program is started directly.

At the moment, SetExecutablePath clears executablePath and returns early for a null or bare argv0. A bare name came through PATH, so only /proc can say where the program lives. For any other argv0 it stores std::filesystem::absolute(argv0). absolute does not resolve symlinks, so a launch through ~/bin/voltarix records the link's folder. The artwork lookup then searches beside the link and misses VOLTARIX.BMP. I will switch to std::filesystem::canonical, which follows the link to the real file. canonical fails if the path does not exist, and absolute does not. So when canonical sets an error, I fall back to absolute, which keeps the old behaviour. The bare-name path through /proc is left alone. That lookup probably resolves the link already, but it still needs a look.

For the test, I create a real folder holding the program and VOLTARIX.BMP, a links folder holding a symlink to the program, and a separate work folder. The test sets the executable path to the link, changes into work so the current-directory lookup cannot find anything, and expects FindArtworkFile to resolve to the real bitmap. I compare canonical forms on both sides so the scratch path's own spelling does not matter.